When a host that accepts UTF-8 creates a contact, its add window writes the contact's EMail setting as UTF-8. Our contact index ignores that write, so looking up that address afterwards returns not found. The address should be indexed and findable no matter which text type the host uses to write it.

In contact_index_setting_written, the branch that handles an address write for a contact that is already ours only lists the contact when `text` is non-null and non-empty. For a DBVT_UTF8 write, `text` is evidently empty or null. The likely reason is that it only carries the host's native text type. So the write falls through, `listed` stays false, and the index never learns the address. The test with add_contact("") followed by a UTF-8 write of "kim@example.org" exercises this case.

I could decode the UTF-8 value from `change` directly. Instead I read the setting back with mrim_read_text_setting, which gives the address as host text. That is the same form every lookup compares against, so the keys match. I then free the SettingVariant and list the contact only when the key is non-empty. The regression test should check that the address is not found before the write and is found, resolving to that handle, after it.